Two places wrap a title into at most a fixed number of lines and elide the rest. One is titleLines in this file, the other is wrappedTitle in the list view. Each carries its own copy of the same logic: it takes a bounded prefix of the text, lays it out with QTextLayout, counts lines and notices when the text is cut. The copies already differ in small ways and can drift further. The wanted outcome is one shared wrapping routine that both use, with the behaviour each caller has today kept as it is.

Right now titleLines runs shownTitle on the title and takes a prefix from shownPrefix, capped at kTitleLines * (width / 2 + 16) characters. It turns newlines into QChar::LineSeparator and lays the prefix out with WrapAtWordBoundaryOrAnywhere. As it lays out lines, it keeps the start and length of the last line it accepted. The text counts as cut if the prefix was shorter than the text or if a line past kTitleLines exists. wrappedTitle has the same loop, with four differences: it does not run shownTitle, newlines become spaces, it collects every line's text, and it tracks the maximum line height.

I'm moving that loop into a wrapPrefix helper that returns a WrappedPrefix. It holds head, cut, a list of lines with start and length, a line(i) accessor and lineHeight. The caller passes in the newline replacement character, because the two callers differ on exactly that point. This is simpler than keeping two copies, and simpler than a helper that returns only strings. titleLines needs the position of the last line inside head so it can keep an explicit break above it. wrappedTitle needs the line height. In titleLines I take wrapped.lines.last() for start and length. The elision that follows stays as it is: chop a trailing separator, keep head.left(start) with a separator appended, and elide the last line with an ellipsis.

There is one edge case. If the text is cut but no lines were produced, the old code fell back to start 0 and length 0. I keep that with a default Line{} when lines is empty, which assumes Line{} value-initialises to start 0 and length 0. A test should pin down that titleLines returns the same strings as before in four cases: a short title, a title longer than kTitleLines lines, a title cut only by the prefix cap, and a title with explicit newlines.